The OpenGL test fixtures each repeat the same engine configuration string. It turns on bilinear filtering, turns off the 256×256 texture simulation, and usually enables the font cache. Each test also carries its own copy of the screenshot-keeping helper that honours KRT_KEEP_SCREENSHOTS. The copies have drifted apart: some always save into the temp directory, and some save only when the variable is set. I want the engine defaults and screenshot keeping defined once in the shared GL fixture. Tests should spell out only the settings they actually change, and every test should keep screenshots the same way.

In this generated-art test, SetUp calls startEngine with an explicit ini string for bilinear filtering, no 256×256 simulation and the font cache. The test also defines a local keep() that always saves to temp.file and, when KRT_KEEP_SCREENSHOTS is set, saves a second copy into that directory, which is why it includes cstdlib. The cutscene test holds an identical keep(). The starfield test's version only writes to the env directory. The effects and menu tests inline the getenv check. The duplication is the real problem, because the copies have already diverged.

My plan is to let startEngine() with no argument supply the common defaults, so the fixture owns the baseline. Tests that need something different pass only that setting, for example "bBilinearFilter=No". Screenshot saving becomes one fixture method, keepScreenshot. In other files I pass a context to it, as in keepScreenshot(file, view) and &field. Here the calls take just the file name, so the context parameter has to be optional. Once keep() is gone, this file no longer needs <cstdlib>. I still need to check in the fixture that the no-argument defaults match what this test had before: bilinear on, simulation off, font cache on. If they don't, the wave and menu colour checks could shift.

Some tests now run with the fixture's defaults instead of forcing the simulation off. That is probably why the animation test grows its ring texture to 256×256 and the glyph-page flags get a named constant. For this file, the brightness check on the ship's hull and the violet-button check should still pass unchanged. That would not confirm the defaults carried over, and the screenshots should land in the same places as before.